Several test suites each carry their own copy of the code that launches the korvelctl admin tool and collects its exit status and output. The copies differ in timeout, in how the executable is found and in whether a crash counts as failure. The tests need one shared way to run the tool, with a per-test environment, so they behave alike and are easier to maintain.

This debt test has a private Run struct and korvelctl() that starts KORVELCTL_PATH through QProcess. It injects PGOPTIONS with korvel.today set to kToday so the tool counts debts as of the same day as the tests. It waits 60 seconds, returns -1 on timeout, and otherwise returns the exit code with trimmed stdout and stderr. The shared testsupport::korvelctl already exists, but it takes no environment and no program, and its timeout is fixed, so it cannot serve this test. I plan to give it a KorvelctlOptions argument that holds an environment (by default the system one), a program (empty means the korvelctl built beside the test) and a timeout. The local Run becomes an alias of KorvelctlRun.

This test keeps using status, out and err as before. One thing changes: the shared status is also -1 when the process does not end by itself, which this copy never checked. The default timeout is 120000 ms, which is longer than the 60 seconds used here. The register-database and payment-import tests also move to the helper, and they need the raw, untrimmed streams. A test should pin down that PGOPTIONS actually reaches the tool, so that debt totals still match kToday.